The test support code carries the same JSON event-log reader, and the same argument-options helper, copied into several harnesses, each with its own copy of the event record type. These copies can drift apart. I want one shared definition in the common test support library, used by every harness.

Right now ClientHarness::events() reads the event log file line by line, parses each line as a JSON object with Qt, and fills a LoggedEvent with id, source and the strings array. Another harness does the same work in its own readEvents function, with its own LoggedEvent struct. The client harness header probably declares one more LoggedEvent as well. withArgs is also defined twice, in two anonymous or file-local spots. Having more than one LoggedEvent is a latent ODR and maintenance problem. Any change to the log format would have to be made in each copy.

I move the parser into the support library as readEventLog, with LoggedEvent declared in its header. withArgs goes there too, with the env default kept in the declaration. Then this file's events() just forwards to readEventLog, and the Qt JSON includes leave it. I still need to check that every caller of readEvents and each local withArgs is switched over. Behaviour should stay the same: blank or bad lines still give a zeroed record. An existing events test is enough to pin down the parse.